A full screen redraw writes each row through the general cell writer. That writer checks the widths under the old cells and marks the row for repaint again, even though the redraw has already invalidated the whole area. Full redraws should skip this repeated work and still leave no stale cells or selection behind.

RedrawScreen already invalidates a rectangle that covers every row it then fills from RingLine(r) + first. Each row still goes through PutCells. PutCells looks at the widths the new cells replace and calls ScreenWindow().InvalidateCells for the row, reaching S().Cols when an edge moved. That per-row work repeats what the redraw has already done. I want a separate entry point for writers that have already invalidated whole rows. It should only bounds-check the span and split the cells into Chars and Attrs through cell_runs::SplitCells. I will not add a flag to PutCells, because a distinct name makes the caller's promise explicit at the call site.

PutCells probably deals with the selection when widths shift. The new writer does not, so its contract requires the caller to remove the selection first. RedrawScreen calls RemoveSelection once, and only when rows >= 1 and n >= 1, so an empty redraw leaves the selection alone. The new writer keeps the fit rule: spans that do not fit the row are ignored. Tests should pin down three cases. A redraw that swaps wide glyphs for narrow ones leaves no stale cells. A redraw that writes cells clears an active selection. A redraw with no rows or no columns keeps the selection.